Every native routine and host class declaration is parsed when it is registered, even though a typical program calls only a few of the hundreds available. That makes compiler startup slow. Declarations should be read only when a program first uses them, and compiled programs should behave exactly as before.

Today addNative turns each declaration text into a Signature right away, and host classes fill in their props and methods up front. All of that runs before any user code is compiled. I want to file each native under its name only, which I can get with a cheap scan of "function Name" or "procedure Name". I keep the raw text in Func::pendingDecl and parse it on first lookup. Sym::pending tells lookup that some of its overloads are still raw. ClassInfo::pendingMembers does the same job for host class members.

The main subtlety is name resolution. A deferred declaration must resolve its types in the scopes that existed at registration, not in the user's program. So I record declScopes and limit lookup to those scopes while parsing. Parsing also reuses the lexer through withDecl, so prevEnd has to be saved and restored along with the other lexer state.

If a declaration does not start the expected way, I parse it at once so that its error is still reported. Tests should cover a few things. A user type that shadows a name used in a declaration must not change how that native resolves. Overloads that mix standard and host routines must still resolve. A malformed declaration must still report its error.